The settings-file tests carry more machinery and more rows than they need. The check that only regular files are read runs each read on a background thread with a two-second watchdog, and it pokes the FIFO with a momentary writer to free a stuck read. This pulls in threading, timing and POSIX file headers for a failure the test run's own timeout would already catch. The line-parsing table also has a row that adds little. I want these tests shorter and plainer, checking the same behaviour, so they are easier to read and maintain.

Today ReadsOnlyRegularFiles calls ReadSettingsFile for each row, including a writerless FIFO and /dev/zero, inside std::async. It waits up to two seconds. On a timeout it records a failure, then opens and closes the FIFO for writing so the blocked read can return and the future can be collected. That guard is the only reason the file includes chrono, future, fcntl.h and unistd.h. It protects against one outcome, a read that waits, and that outcome is already a failure. If I drop the guard, a regression that blocks on the FIFO or reads /dev/zero without end will hang the test until the suite's timeout kills it. The run still fails, just less gracefully, and the test becomes one EXPECT_EQ per row on the returned status. I'm assuming the suite's runner has that timeout; I need to confirm it before relying on it.

The cost of this choice is a less specific failure message. A timeout names the test, not the path that hung. I accept that, because the rows are few and the comment will say that waiting is the failure mode. I'll reword the comment: instead of claiming refusal "takes no time", it should say nothing waits and that a wait fails at the suite's timeout. The four includes go away with the harness. I'll check that nothing else in the file still uses them.

In ParseSettingsLines I'll drop the "empty" row, which expects std::nullopt for an empty input. I think its case is probably covered by another test of empty input, and I need to verify that before removing it so the rejection isn't left unchecked. Other test files get the same kind of pruning at the same time. What these tests must still pin down: the FIFO and /dev/zero both report Status::NotRegular without blocking, and the remaining rows keep their exact expected lines and statuses.